Highlighting search matches on a day page is slow when a long entry has many hits. Each hit makes the whole text get prepared for searching again. Marking every match, up to the existing cap, should stay quick on large entries and look exactly the same as it does now.

Right now DayPage::markMatches loops and calls nextMatch once per hit. It starts at `from`, and after each hit it moves `from` forward by at least one character. It stops when nothing more is found or when there are 10000 marks. Each call to nextMatch probably composes the text, and folds it for case- and accent-insensitive search, all over again. That makes marking roughly quadratic on a big entry with many hits. I'll add allMatches next to nextMatch. It composes the haystack and prepares the needle once, then walks with foldedMatch or matchFrom until it reaches the limit. markMatches then just iterates over the returned spans.

The walk keeps the same rules as before. It advances by max(1, length) so a zero-length fold can't stall it. An empty keyword returns an empty list. The 10000 cap carries over as the limit. The folded length can differ from the keyword's length, so each span has to keep the length it was given. A test should check that allMatches returns the same spans as repeated nextMatch calls, both with and without ignoring case and accents, including overlapping hits and the cap.